Window captions that carry the agent address are built in several places, each in its own way. The ACL editors append the address in their own FormCreate. Other dialogs, such as Protocol VLAN, depend on the menu command to set the caption. The rules for this live in an ACL-only enum. I want one caption rule that every dialog layout declares and the shared dialog frame applies. The titles users see should not change.

Today the ACL editors choose their caption through an enum that only they use. It has three values. Stored keeps the layout's caption. AgentAppended makes TAclEditor::FormCreate call CaptionWithAgent(Record.Caption), which sets the caption to the text followed directly by HostAgentAddress(). SetByMenu leaves the caption to the menu command. Dialogs outside the ACL editors have no way to declare any of this, so the agent suffix gets rebuilt ad hoc in each one. The root problem is that the caption rule lives in an ACL-specific record and not in the layout that every dialog frame is built from.

I could widen the ACL enum. Instead I'm moving the rule into the shared layout as a CaptionRule, together with an optional Title. The TDialogFrame constructor can then apply it the same way for everyone. AclEditorRecord keeps a Captioning field, but its type becomes CaptionRule. BuildLayout passes it through, and the per-editor FormCreate line goes away. For TitleAndAgent the frame sets the title plus the agent address with no separator, which matches the old AgentAppended output. MenuTitleAndAgent inserts ":". The menu-driven cases become a query, MenuCaption(menuTitle). It returns the caption to apply, or nullopt when the menu should leave the caption alone. That includes MenuTitleAndAgent when no menu title is given. Title falls back to Caption, and to an empty string when both are null.

Each ACL record file needs the enum values renamed. Protocol VLAN declares MenuSetsTitleAndAgent with its title. Any menu code that set captions itself probably needs to switch to MenuCaption, and that still needs a look. Tests should check that every rule produces exactly the same caption text as before, including the separator and the nullopt cases.